The document's arena never reuses memory the HTML parser frees while it builds the tree. Those small strings and lists pile up in the chunks until the document is released. We want released blocks to be handed out again for later requests of the same size, so a parse stays closer to its real peak. A test should confirm that the resulting tree is still correct.

Today the arena hands out memory by moving a cursor through chunks that double in size. The parser's free does nothing, so what it frees stays in its chunk. The arena's own comment says that comes to about a fifth more than the parse holds at its peak. The parser's release passes no size, so any reuse has to find the size from the pointer alone. Keeping a per-block size header would cost space on every small allocation. Instead I cut chunks into 16 KB regions aligned to their size, each with a header giving a size class. A block's region, and so its size, then comes from masking its address. Each class keeps a free list and a current region being filled. Larger blocks go in class 0 and are never reused. The first chunk grows to 64 KB because its first region holds only the link. The budget still counts every request, reused or fresh, so the byte limit keeps its meaning. The reset has to clear the free lists and region cursors.

The test has to exercise reuse heavily while the tree must stay intact. I build 3000 paragraphs whose attribute values, comments and text have lengths growing up to 1499 characters. Decoded buffers grow by copying and release the old ones, which crosses every class up to the kilobyte limit and beyond. An entity and misnested b/i tags add parser rebuilding. Then I check every id, every title (with the decoded ampersand) and every comment text. A block reused while it is still live would show up as corrupted values.